Several GUI test files each bring their own way of faking removable volumes. Some use a USB-stick helper, some a separate USB test-volume helper, and one has a hand-rolled device seam with tmpfs mounting. They differ in how a stick, a disk or a frame identity is set up. The tests should all rely on one shared fake-volume support, so that volume scenarios are written the same way everywhere and fixes land in a single place.

The photo-frame configuration tests include the USB-stick support header and register a UsbStickSeam global environment. Their fixture's mountStick creates a UsbSticks lazily and calls mount(name, readOnly). The shared replacement is TestVolumes with a TestVolumeSeam environment. Its mount call takes the name, a Kind, an optional root initialiser (frameIdentity or a lambda) and then readOnly. So I switch the include, the environment and the member type. The call becomes mount(name, TestVolumes::Kind::Stick, {}, readOnly). The empty initialiser keeps these sticks blank, with no frame identity written up front, which matters because these tests create the identity file through the dialog. identityFile still reads the path from mountPoint(name) plus "/.VistelDPF-ID.xml".

Sibling test files are being moved the same way. The frame chooser, frame setup, status bar and media properties tests drop their UsbSticks, UsbDeviceSeam and DeviceSeam variants. Once no test uses the old headers they can probably go, which still needs a check. The existing tests should keep passing as they are. I need to confirm that readOnly still mounts read-only, and that a mount refused where tmpfs is not permitted still returns null, so the skip paths keep working.